The VST binding holds the plug-in lock around every host dispatcher request. That includes asking for the effect, vendor or product name, effCanDo queries and opening or closing the editor, none of which touch state shared with processing. A slow editor open, or a simple name query, can stall the audio path. An editor that resizes from its own thread is also not covered. The binding should take the lock only where shared state changes. Names should be copied into host buffers within the VST text limits. Capability answers should match whole strings.

Today the dispatcher entry wraps plugin.Dispatch in a PluginLockGuard for every opcode except close. Every host request is therefore serialized against processing. That covers effGetEffectName, effGetVendorString, effGetProductString, effCanDo, effEditGetRect, effEditOpen and effEditClose. Opening a window is the worst of these, because it can take a long time with the lock held. Meanwhile EditorResized, which rewrites editorRect, is reached from the editor side and takes no lock of its own. So the blanket lock is both too wide and in the wrong place. I want the dispatcher entry to stop locking. Each handler that mutates shared state should then guard itself. I am starting with EditorResized, which will take the lock before it checks Editor() and writes the rect.

Instead of leaving the name, capability and editor opcodes inline in one large switch, I will give IEffectVST three small handlers that need no lock. DispatchIdentity copies EffectName(), MakerName() and ProductName() with CopyTextBounded, sized to kEffectNameBytes, kVendorStringBytes and kProductStringBytes, so an over-long name cannot run past what the host gives us. CanDo compares the whole string with strcmp, not a prefix. It answers 1 for receiveVstTimeInfo. For the send texts it answers by midiFlags & 1. For the receive texts it answers only when midiFlags is 1 or 2. The two Cockos texts get 0xBEEF0000. Anything else, and a null text, gets 0. DispatchEditor returns 0 for every editor request when there is no editor. It returns 0 on effEditGetRect with a null ptr, and when OpenEditorWindow fails. In that case EditorOpened is not called. On close it calls EditorClosing before CloseEditorWindow.

Dropping the guard from the entry point means Dispatch itself has to route these opcodes to the new handlers. It must also take the lock for the remaining opcodes that do touch parameters, programs or processing state. That routing still needs a look. I also need to check whether PluginLockGuard is recursive. Otherwise an editor that resizes synchronously from inside a locked path would deadlock. Separately, the processor no longer receives a host rate per block. ApplySampleRate becomes the only way a rate arrives, with kFallbackSampleRate used if none was applied. The RunInBlocks test helper therefore applies the rate before the first block. The EffectHost alias becomes EffectBinding.

Tests should pin down several things. A name longer than the limit is cut and terminated within the byte count, and a null buffer returns 0. canDo rejects near-miss strings such as a prefix or an extended text, and follows midiFlags exactly for send and receive. Every editor opcode returns 0 without an editor. A failed open neither reports success nor calls EditorOpened. effEditGetRect hands back a pointer to editorRect.